The comment on the preserve-luminance list in the filters dialog says no item is chosen at first. That holds only for the form as designed. When the form is scaled to the screen, item 0 ends up chosen. The comment, and the test that relies on the unscaled start, should say so, so readers don't trust a start state that scaling changes.

In BuildControls, ComboBox5 is built with the items "No Preserve", "Preserve lum. 1" and "Preserve lum. 2 ". It gets kPreserveLumOff as placeholder text and current index -1. The comment above it says no item is chosen at first and that the list's own text reads as "No Preserve". That is true of the form as designed. Once the form is scaled to the screen, though, item 0 gets chosen. The scaling code lives elsewhere, so that path still needs a look. Either way, the comment states as universal something that only holds before scaling.

I'm not changing behaviour here, only making the comment describe both states honestly. Forcing index -1 again after scaling would be a behaviour change that needs its own decision. The test that expects currentIndex -1 and the "Preserve lum. Off" placeholder should also note that it checks the form as designed, on a host that doesn't scale forms. Otherwise someone may later read its -1 expectation as covering the scaled case.